The transponder import code still describes the channel list in its own, older terms: a private section range type and section ids, per-file line-offset constants for satellite and transponder records, bare "H", "V" and "N" literals, and a throwaway silent reporter just to call the degree conversion. The rest of the editing code is moving to one shared description of sections, record fields and keywords kept in the base layer. Bring the import onto that shared vocabulary so the meaning of the list format lives in one place. Import results, messages and the records written must stay exactly the same.

Today the import locates the [SATELLITE] and digital transponder sections with `SectionLocator`, then works on `SectionRange` values. It checks `.found`, counts with `RecordCount()`, and reaches into a record with `Line(r, kSatelliteIndexLine)`, `kTpFrequencyLine`, `kTpPolarizationLine` and similar constants. The next free transponder index comes from `LargestInLine`. The polarization of a scanned entry is a `const char*` set to the literals "H" or "V". A new satellite record is written with a literal "N". Converting the "E19.2"-style position needs an `IReporter`, so a `SilentReporter` is built only to swallow messages for a value that is already known to convert.

The neighbouring files (`NewChannelSteps`, the transponder lookup helpers, the tests) are switching to `SectionSpan`, the `Section` enum, `field::` offsets from base/RecordFields.h and keywords from base/Keywords.h. If this file stays on the old names it either blocks removing them or keeps two descriptions of the same format that can drift. So I rename throughout rather than adding a compatibility shim. A shim is what the old include of SatelliteLines.h suggests, but it would keep both vocabularies alive. The renames are `Section::Satellite` and `Section::DigitalTp`, `Found()`, `Records()`, `At(r, field::...)`, `FormatOf(section).header` for the missing-section message, and `.width` in place of `recordLength` when reserving. The message text and the early `std::nullopt` return stay as they are.

For polarization I use `std::string_view` and assign `kHorizontal` and `kVertical`. The default becomes `{}` instead of `nullptr`. Nothing observes that empty value, because the `None` case returns `std::nullopt` before the tuning is used. Where the value is stored, in the known list and in the new record, I convert explicitly with `std::string(...)`, because a view cannot be pushed into a `std::vector<std::string>` initializer the way the char pointer could. The new satellite's flag becomes `std::string(kNo)` for the same reason.

The degree conversion now returns an optional rather than writing through an out-parameter and a reporter. I take `.value_or(s.degree)`. That keeps whatever default `s.degree` already held if conversion ever failed, which is probably what the old call left in place too. The display is built here from tenths as side letter, whole degrees and one decimal, so failure should not happen. With the reporter gone, the base/SilentReporter.h include can go.

One thing needs care. The old code had separate `kSatelliteIndexLine` and `kTpIndexLine`, and now both satellite and transponder lookups use `field::kIndex`. That only works if the index sits at the same position in both record kinds. The tests' `span.At(r)` default suggests it is the first field, but I want to confirm that in RecordFields before relying on it. I also need to check that `LargestInField` treats an empty section the same way `LargestInLine` did, since `value_or(0)` and `value_or(-1)` depend on it. The satellite index limit and the fallback scan for the lowest free index up to `kSatelliteIndexLimit` are untouched.

Tests should pin that the import output is unchanged. Appended transponder records should still carry the same index sequence, satellite index, frequency, symbol rate, "H"/"V" polarization and "DVB-S"/"DVB-S2" delivery. A satellite made from a table name should keep the same index, name, flag and degree display. Duplicate transponders should still be counted as already there, and a missing section should still produce the same message. The existing helpers `ExpectWellFormed` and `LastRecord` on the new span type cover most of this.